On small screens, or when the user has picked a large display scale, the device window can come out taller than the free screen area, and it always keeps the device's full width. The tab bar and actions at its foot then end up off screen. The window, title bar and borders included, should always fit the free area in both width and height.

Today `WindowFit::of` clamps the height to no less than the smaller of `kShortestHeight` and the device height. It also always sets the width to the device's screen width. On an 800x480 screen, or a 683x384 area at a user scale of 2, that floor pushes the window past the room there is. A tablet on an 800x600 screen is wider than the screen. Lowering the floor would only move the problem, because some screen will always be smaller than any fixed minimum. So I drop the floor and the constant. The height becomes the device height or the room divided by the scale, whichever is smaller, and the width gets the same treatment against `roomWidth`. On a tiny screen the room after the frame can come out at zero or less, so I keep each side at least 1 point. The header comment needs rewriting, and other uses of `kShortestHeight` still need a look.

The tests drop the old "stops at the shortest height" case. New cases cover 800x480, a tablet on 800x600, a user's scale of 2, and a tiny 200x150 screen. The check that the outer size, frame included, fits the available area should now hold on every screen, not only above the old minimum.